Opening an app whose APK file was moved or deleted after it was added to the library fails with a raw launch error, even when the app is still installed in Android. The user gets no way to point Vantle at the file or drop the entry. When a running app stops with an error, the status line says so but gives no easy way to reopen it. In single-app mode, a failed open still closes the other windows. Asking to switch to an Android API that Vantle does not offer starts tearing things down anyway. Each case should fail gently and leave a clear way forward.

Today `openWindow` hands `app.sourcePath` to `AndroidRuntimeCLI::installAndLaunch` without checking it. If the file is gone, the install throws and the catch block shows "Android launch failed:" with whatever the local `describe` returns. Often the package is still installed on the device and would open fine. I want to check `QFileInfo::exists` first. If the file is missing, I try to find the installed package: the entry's `bundleIdentifier`, or else `AndroidRuntimeCLI::knownPackage`. I reject it if `isValidPackageName` fails. Otherwise I boot the runtime with `ensureRuntime` and run `pm path` on the pool, counting a "package:" line as installed. If that finds nothing, the open fails with a message that names the missing path.

A status line alone is a dead end, so I want a non-blocking prompt with actions. I'm adding an `offer` seam with a message-box default that uses `open()` rather than `exec()`, so the event loop keeps running. I'm also adding a `locateApk` seam backed by a file dialog. Both sit in `Seams` next to `confirm`, so tests can record offers and choose answers without a real UI. The missing-APK prompt offers to locate the file or remove the entry. Locating rewrites that entry's `sourcePath` in the store and launches again. When a window ends with a reason, the existing `onEnded` callback also offers "Reopen". Both callbacks look the entry up again through `m_store.app(id)`, because it may have been changed or removed while the box was up. Both are guarded by a `QPointer`. The current `onEnded` lambda captures `this` with no liveness check, which I'm fixing along the way.

Single-app mode is handled in `launchAndroid`: it calls `closeOthers` before the install even starts, so a failing open still kills the user's other windows. I'm moving that call to just after `registry.open` returns in `openWindow`. Then only an app that really opens displaces the others. The bring-to-front branch in `launchAndroid` duplicates what `registry.open` does for an existing session, so both now go through the registry's `bringForward`. Closing a session force-stops its package, so `closeOthers` should no longer queue its own force-stop, and the registry serialises force-stops per package. That lives in the registry, but it shapes what I test here.

`switchAndroidVersion` currently compares the requested API only against `selected()` and then starts switching. An arbitrary number would close windows and change the stored choice. I'll check `api` against `AndroidVersions::all()` before touching anything. An API that is not offered is logged and gets a status message giving the first and last offered API, then the function returns. This assumes the list is non-empty and ordered, which probably holds but deserves a glance.

Failure handling now happens in two places, the catch block and the missing-file branch. So clearing `launchingAppID`, `refresh(Starting::released)` and the log line move into one `openFailed` helper. The error-describing function moves to a shared `VantleError::describe` so the uninstall and warm-up paths use the same wording. The header gains the `Offer` struct, the new seams and the private helpers.

Tests should check several things. A single-app switch force-stops the closed package exactly once, even after waiting a little. Out-of-range APIs such as -1, 29, 37 and 99999 produce the refusal message and change nothing. A missing APK that is still installed opens anyway. A missing APK that is not installed records an offer, and choosing "Locate…" with a path relaunches it while choosing remove drops the entry. A window that stops with a reason records a "Reopen" offer.